File-local helpers across the sources share generic names, such as a `text` helper in the WPS row insert code, so combining translation units into one build probably breaks with clashing or ambiguous names. The insert must keep storing empty texts while building cleanly that way.

The insert code has a `text` helper in an anonymous namespace. It turns a null QString into an empty one so that Name, Group, Lat, Lon and Type are never bound as a null field that no load could read back. Anonymous namespaces only keep names apart between separate translation units. Once several sources are compiled as one, which the shared `fail` helper and the `SaLineReader` rename elsewhere suggest, a name as common as `text` can collide with another file's helper or with a Qt name. I don't want to move this helper into a shared header, because it exists only for this insert. A distinct name, `stored_text`, is enough.

Behaviour must stay exactly the same. Null texts still go in as empty strings, and a missing Frequency is still bound as a null double. A test should insert a row with null text fields and check that they read back as empty strings. The whole project should also still build with sources combined.